The lead file merge has two problems. A stray quote mark, such as an opening quote on one line and an inch mark at the end of a later one, silently merges several lines into one lead. The user is never told, so the lost leads go unnoticed. The merge should keep that lead but report which file and which line numbers were read as one.

Second, a spreadsheet saved with a huge run of empty rows keeps the window unresponsive until every row has been read. The window should stay responsive through such a file.

The merge reads the file in batches. The loop runs while the reader is not at its end and the batch holds fewer than Merge_Batch_Size entries. Only accepted leads count toward that limit. Lines skipped inside the loop, such as the heading and probably empty delimiter-only rows, cost nothing. A sheet with a million rows of commas therefore never fills a batch, so the whole file becomes one pass and no window events run. I will bound the batch by lines read instead. Using a for loop with a lines_read counter means a continue still advances the count. An empty batch then becomes normal, not just the leftover at the end of the file. So I will drop the early continue on an empty batch and let it go through the same transaction and event step. That step needs a check that it tolerates an empty batch.

For the joined lines, the reader already allows quoted fields to span line ends, which is legitimate RFC 4180. A stray quote looks identical, so I keep the record and tell the user about it. After each Next I compare the reader's Last_Line with First_Line. When they differ, I append a sentence naming the file and both line numbers to a joined_lines list. This relies on the reader numbering records so that each begins on the line after the previous one ended. The fuzz check is meant to hold it to that.

The message goes out through the Finish guard, so every exit path reports it. The guard is also what currently shows the line-end note. I combine the two: the note first, then the joined lines one per line, with a blank line between the parts. It stays a single dialog, and it is still suppressed while an exception is unwinding.

Tests should pin down several things. A stray quote across lines 1 to 3 must give one lead holding those lines and a separate lead for line 4. The panel should read "2 Records Merged" and the exact message text should appear, for CR LF line ends under both rules, LF under the Unix rule and CR under the Windows rule. The existing multiline-cell test now expects the joined-line sentences, except where a lone LF is no line end under the Windows rule. A benchmark with the empty-row sheet should show the window staying responsive.